Heat-map cells whose value is a difference of two equal quantities show floating-point rounding leftovers (around 1e-15) as tiny nonzero numbers instead of 0. This makes committed plots look wrong and noisy. Such cells should read as plain zero, and the committed documentation plots should match what the tool currently draws.

In heatMap, each cell with a finite summary gets its label from threeDigits(cell.summary->mean * scale). When the plotted quantity is a difference and the two sides are equal, the mean comes out as rounding residue near 1e-15 rather than exactly zero. threeDigits then formats that residue as a small number where a reader expects 0. The value itself is fine for colouring; only the printed label misleads.

I'll snap the label to 0.0 when the scaled value's magnitude is below 1e-9 times the larger of |colouring.low| and |colouring.high|. A relative threshold against the colour range adapts to whatever units the map uses, where a fixed absolute epsilon would be wrong for maps with very small real values. If both bounds are zero, the span is zero and nothing is snapped, which is harmless. Colouring stays unchanged. The committed docs SVGs, s1-stochasticity-sweep and jitter-map, need regenerating. A test should check that running the tool with --plot reproduces them byte-for-byte and that they still render to PNG.